Tests of the Postgres-backed store cannot easily check numeric facts about a test database, such as how many blob rows are left orphaned after a store is destroyed. The test cluster helper should let a test run a single query against a database's connection string and get back one number. A failure should give a recognisable value instead of an exception, so assertions stay simple.

Today the test cluster helper can start a server that listens only on its Unix socket, and it can create a fresh database and return its connection string. It has no way to read anything back out of that database. The store destructor is gaining a step that hands the blobs it created, which no record took, over as orphans. It does this by clearing creator_pid on rows where owner_row is 0 and creator_pid is its own backend pid. A test needs to count rows like these after a store goes away. I want a static helper, Number, that takes a conninfo and a SQL string and returns the first column of the first row as int64_t. It must not depend on a cluster instance, so it can be called with just the string that NewDatabase returns.

I'll open a throwaway connection with PQconnectdb and hold both the connection and the result in unique_ptrs with PQfinish and PQclear as deleters, the same way NewDatabase does. Several cases return -1: a bad connection status, a status other than PGRES_TUPLES_OK, zero rows, or a NULL first cell. Counts are never negative, so -1 cannot be mistaken for a real answer. A non-numeric value would still make std::stoll throw, which is acceptable in a test. The header needs <cstdint>. While here I'll reflow the pg_ctl start line, which changes nothing in what it does. A test should pin down that the count of blobs with creator_pid 0 and owner_row 0 is right once a writable store is destroyed.